The delay-evaluator test carries its own private helpers for locating a scenario's input.fin (a reference run first, a bundled example otherwise) and for turning a network name like "two-junctions" into a test name. Other scenario-driven tests need the same behaviour. It should live with the shared test utilities so every test finds inputs and names cases the same way.

Today the delay-evaluator test defines a file-local ScenarioPath. It returns DataDir()/reference-runs/name/input.fin if that file exists, and otherwise TALVO_SOURCE_DIR/examples/name/input.fin. Its INSTANTIATE_TEST_SUITE_P name generator walks the C string and drops every '-' character, because gtest names must not contain dashes. Neither helper depends on that test, and a second parameterised scenario test would probably copy both. I want to move them into the shared test header next to DataDir and ReadFileText, as inline functions in the test namespace.

I am keeping the behaviour exactly as it is. The reference run still wins over the example, and the example path is still returned even when it does not exist, so a wrong name fails when the file is read. WithoutDashes takes a std::string, so the lambda can pass info.param directly. The test file then drops its fs alias and its <filesystem> include, and the header has to include <filesystem> itself, which still needs checking. The existing four networks, including "two-junctions" → "twojunctions", should keep their test names and results.